The edit control keeps its text in blocks that group several lines or carry one line on across blocks. The knowledge of how those blocks work is spread over several helpers, and some inherited calls go around it. insertPlainText, appendPlainText and clear still use QPlainTextEdit's own versions. Those know nothing of grouped or continued blocks, so they can leave text that no longer reads back as lines joined by '\n'. Saves must also come out right even when a syntax highlighter has written its own block states. One owner should hold the text and make every change to it, so the control's output always stays correct.

Right now the control reads its blocks through BlockText, fills them through BlockFiller and tracks where they came from with BlockOrigins. A contentsChange handler tells BlockOrigins to forget each edited range. A file-local lineEnd walks blocks to find where a line ends, and JoinKeys handles keys at a block edge. Nothing owns the whole picture. The inherited insertPlainText, appendPlainText and clear write straight into the document and skip all of it. Saves probably rely on per-block bookkeeping that a highlighter's setUserState could overwrite.

I want a single model object built on the control's document() that holds the text by lines and makes every change. It needs to be created in the constructor before LineTyping, which will get it too, so m_model is declared ahead of m_typing. The model should report the text as a whole and let tests check its invariants. Patching each inherited call separately would leave the same logic scattered, so I am moving the knowledge into the model instead. The three inherited calls get thin replacements. insertPlainText becomes setSelText, clear becomes setPlainText with an empty string, and appendPlainText goes through the model. These hide the base functions rather than override them, so calls made through a QPlainTextEdit pointer still need a look. While doing this I am renaming "join" to "cut" where it names the boundary between blocks (moveOverCut, CutKeys), because the boundary being described is a cut between pieces of one line.

For tests, I want to check the model's invariants before and after every key press. I also want a test that loads a large file, makes an edit, sets every block's user state to its own position, and saves. The saved bytes must still match the text.